The combo box's OS child controls, its edit field and list, bypass the framework. Messages sent to them never reach the owning framework object as raw events, so keyboard and focus handling in combo boxes is incomplete. Setting text on OS windows also does not handle 8-bit platforms, where text must be in the local code set.

This header declares the framework's window procedures: the MDI frame and child procedures and their default counterparts. Nothing here covers OS controls that live inside a framework object's window. The combo box creates such controls, and their messages go straight to the Windows class procedure, so the combo box object never sees them. I want one shared procedure, ZafChildControlProc. It finds the framework object stored on the control's parent window and passes it the message as a raw event. If the parent holds no framework object, it falls back to the control's own class procedure, so a stray subclass does nothing harmful. The original class procedure has to be kept somewhere, probably at subclass time in the combo box code, which still needs a look.

Setting text has its own trap. WM_SETTEXT takes wide text on Unicode builds but local-code-set text on 8-bit ones. I'd rather put that conversion in one helper, ZafSetOSWindowText, than repeat it in every caller. Tests should check that combo box keystrokes reach the object as raw events, that a control with a non-framework parent still behaves normally, and that non-ASCII text survives on an 8-bit build.